Over a slow line, the account reports and the search freeze the whole program while the server works. The wait window appears, but nothing repaints, and queued events such as timers do not run until the stored procedure returns. I want this long work kept off the UI thread so the program keeps painting and the wait window stays live. Input should still wait until the work ends, and errors should reach the caller as they do now. The statements must still appear in the module's trace, in order. Without a wait window, behaviour should stay as it is.

Right now every stored procedure call from these pages runs on the company connection `dbSirket`, on the UI thread. The account page wraps each call in a small RAII object that calls `show()` and `repaint()` on the preloader and hides it on exit. That paints the window once, and then the event loop is blocked until the server replies. Over a slow line the program looks dead.

I'll add a method on the data module that hands a piece of work a `db::Connection&` and runs it through the preloader's `runWhile` on a worker thread, with a 300 ms delay so quick calls never flash the window. The worker can't share `dbSirket` with the UI thread, so it gets a connection of its own, made with `makeConnection` under the same program identity. It is opened on first use and kept for reuse, so a second search doesn't open it again. It also needs a reconnect hook that reopens it. I could open a fresh connection per call, as the banner connections do, but that costs a login each time over the very line that is slow. Passing the connection into the work, rather than letting callers reach for `m_ctx.company`, is what lets the same lambda run either way.

Edge cases come next. With no preloader, a closed `dbSirket`, or a worker already busy (re-entry from the event loop that `runWhile` keeps spinning), the work runs inline on `dbSirket`. A missing `dbSirket` throws. The worker's trace must not call the module's sink from another thread. So I clear its sink, record into the connection's own trace, and move the entries into `m_traceAll` in a scope guard on this thread, which also clears the busy flag if the work throws. On login, `KullaniciGirisTest` must reset `m_isci`, since the worker belongs to the old identity.

Callers change too: the account page replaces its wait object with a helper that uses the module when `dataModule->dbSirket == ctx.company`, and builds the `StoredProc` inside the lambda on the given connection. Tests should cover these points:
- a timer posted before the search fires during it;
- the search never appears in the company trace;
- its `EXEC ap_Liste` entry precedes the log `INSERT`;
- a repeat search works;
- without a preloader, the work runs on the company connection;
- errors propagate to the caller.